The custom input controls carry placeholder names like TMyEdit and TMyComboBox, and a grid is named TMyDBGrid. The names say nothing about what the controls do. They should be renamed to describe their role, a line edit or combo box that filters characters, so that form code reads clearly. Every form that uses them must keep working as before.

This support form builds its name and email fields through makeEdit, which creates a TMyEdit, sets its object name, char filter and max length. showEvent loops over the four fields to clear them. The control's behaviour is good. It filters keys in keyPressEvent, applies case on key release and checks validity on focus out. The trouble is only the "My" prefix, which hides that behaviour. So I'm renaming the class to TFilteredEdit and moving its header to the path with the matching name. I'm not wrapping it or keeping a typedef, because a clean rename leaves no stale alias behind.

In this file, the include, makeEdit's return type and construction, and the loop variable in showEvent all switch to the new name. The matching header needs its forward declaration and the four member types updated. Other users, such as the settings form and the form-base tests, must follow. The combo box and grid are being renamed at the same time, and the signal is becoming valueRefused, so any connect calls to ValueRefused probably need a look. Tests should still find the MyEditText and CBFilter controls by their object names and give the same texts.